On a large server the work pool starts one thread per hardware thread. That wastes memory for little speedup. When the system refuses to create a thread, the pool's constructor throws and the run fails. The pool should stay at a modest size, and it should keep working with fewer threads when some cannot be created.

Today the WorkPool constructor calls emplace_back on workers_ once for each index from 1 up to but not including threads. The calling thread apparently counts as worker 0. If std::thread construction throws std::system_error, which happens when a process or memory limit is hit, the exception leaves the constructor and the whole pool is lost. Separately, machineThreads returns hardware_concurrency with a floor of 1 and no ceiling. On a big machine that means many threads, each with its own stack and per-thread state, while the blocks of a run are probably too small to benefit much.

I will catch std::system_error around each emplace_back and stop at the first failure. The team is then whatever started successfully. The calling thread always works, so even with zero extra threads the pool still makes progress. I am not retrying, because a limit that refused one thread will likely refuse the next. I need to check that the work-splitting code uses the real size of workers_ rather than the requested count, or else some indices will wait on threads that never started. For the ceiling, clamping hardware_concurrency between 1 and 8 replaces the old max. A test should check that machineThreads never exceeds 8 and never returns 0, and that a pool whose extra threads all fail to start still finishes its work.